Float keys used as array or string indices, and floats read as integers through the API, convert in an undefined way when the value is NaN or beyond the integer range. Such keys should give a defined result and a plain "index does not exist" error. A negative float index on a string should count from the end, as the packaged machine does; an integer one should not. Cloning should also match the packaged machine. Integers, floats, bools, strings, null, closures and native closures should raise "cloning a <type>". Today closures get a copy, and the other values come back unchanged.

Right now arrayIndex, sq_getinteger and sq_objtointeger all turn a float into an integer with static_cast<SQInteger>. In C++ that cast is undefined for NaN and for values outside the integer range. I want one shared helper, sqFloatToInt. It returns the most negative integer whenever the float is NaN or out of range, which is what the processor's own conversion gives. Because that result is negative, arrayIndex's callers reject it, and the index is reported as missing. For strings, getSlot adds the length to a negative index only when the key is a float. A float that truncates to zero, such as -0.5, is not negative, so it reads the first character. The sentinel from a huge negative float stays negative even after the length is added, so it still fails the range check.

In clone, the OT_CLOSURE case currently copies the closure with pClosure->clone(). I will replace that with a raiseFmt("cloning a %s") error for value types, closures and native closures. The default branch still returns the object itself. Tests need to cover s[1.9], a[2.5], s[-1.0] and s[-0.5]. They also need the missing-index messages for 3.4e38, -3.4e38 and NaN, and the clone errors for an integer and a string.